The photoelectric workbench has no way to show the energy diagram beside the experiment. Students want a "Show Energy Diagram" item in the Options menu that opens the diagram in its own window, keeps it up to date as settings change, and is remembered from one start to the next, like Sound. Closing the window should uncheck the item. The diagram must not be available in unknown-metals mode, because it would reveal the hidden work function. Separately, when a keyboard step on the voltage or colour bar leaves the reading unchanged, a screen reader says nothing, so the listener cannot tell whether the key was taken.

Today the main window has one companion, the notebook window. It is created on demand and positioned by placeBeside, which tries the right of the main window first and then the left. Menu items reach their handlers through the loop in followUserInput that connects each QAction's triggered signal. isProgramWindow treats the notebook window as not being the program's own window. afterEvent tells the screen reader what changed and then repaints the tube. In tellScreenReader, the read lambda speaks a bar's reading only when it differs from the bar's current accessible description.

I will model the energy window on the notebook window. It is created lazily in showEnergyWindow, and the activate flag decides whether it takes focus. The menu click activates it. The start-up path, showEnergyDiagramBeside, leaves focus where it is and does nothing if the item is disabled. Workbench already flips the check mark, and the override records the choice through seams_.rememberEnergyDiagram, just as Sound does. Both windows want the same spot, so placeBeside gets a leftFirst flag that defaults to false. The notebook keeps its right-then-left order. The diagram uses left when there is room on the left and right only otherwise, and does nothing if neither side fits. EnergyWindow must be added to the isProgramWindow owner check next to NotebookWindow.

I want the window visible exactly while the item is checked, whichever side makes the change. When the student closes the window, its closed callback invokes the menu item through guarded. That runs the real handler, so the check mark and the remembered setting both follow. The callback skips this when closed_ is set, which is probably already true by the time closeEvent closes the energy window along with the notebook. Going the other way, followEnergyDiagram in afterEvent closes the window if the item has been unchecked. That covers unknown-metals mode, where withEnergyDiagramHidden unchecks and disables the item. It would be wasteful to refresh on every event, and photon ticks are frequent. controlChanged therefore sets energyChanged_, and the window rereads the settings only when that flag is set. A tick changes no control, so it costs nothing.

For the screen reader, I connect actionTriggered on retardsb and coloursb. QAbstractSlider emits it before the step is applied, so at that moment I only note the bar in steppedBar_ and post sayReadingKept with a zero-delay timer. If the step changes the value, valueChanged leads through guarded to afterEvent, and read() sees the stepped bar. It then speaks even when the text is unchanged and clears steppedBar_, so the posted call finds nothing to do. If nothing changed, for example at the end of the range or when the position moves but the spoken reading does not, sayReadingKept announces the existing description, provided accessibility is active, the bar has focus and the window is not closing. steppedBar_ is a QPointer, and std::exchange clears it so a reading is never said twice.

Controls needs the EnergyDiagram1 item, unchecked at start. It must be mirrored to a QAction placed last in the Options menu, after Sound, and added to the list of actions the loop connects. Workbench binds the click, and the unknownrb handler is wrapped so that in unknown-metals mode the item is disabled and unchecked whatever way that handler ends.

Tests should pin the menu order, so the Sound test moves to expect Sound second to last with the diagram last. They should also cover: checking the item opens the window and remembers the choice; closing the window unchecks the item; unknown mode unchecks and disables it; the diagram prefers the left side while the notebook keeps the right; and a step at the end of a bar is announced once, not twice.